Today zentrova-host render always tells the plug-in it is rendering offline and always reports success. Some DAWs export faster than real time without ever saying so: a VST2 process level of 0. Under such an export the plug-in can render blocks before its HRTF, room or model data is in place. The test host needs a way to render the way those hosts do, so this case can be reproduced. The user asks for this as a render option named --no-offline-flag. Separately, a render whose blocks gave up waiting for their data should not pass as a success.

The command-line parser in this file knows render's options, such as --mono. It rejects an option used with a command it does not belong to, and it prints a usage text that lists each option and describes it. Commands::render always calls setOffline, and the blocks then wait for the plug-in's background work. I want a render option that skips setOffline, makes the host answer the VST2 process-level question with 0, and feeds the blocks without waiting for anything. Then the plug-in has to notice the fast export on its own.

On the parsing side I follow the --mono pattern. The parser sets a noOfflineFlag field in RenderOptions, and it throws a UsageError when the option comes with any command other than render, the same way the --mono check does. The usage text gets the option in the render line and a short paragraph. That paragraph explains that render normally asks the plug-in to process offline, and that it now fails after writing OUT.wav when a block gave up waiting for its data. The option itself describes the export of those other hosts: a process level of 0, and blocks as fast as they come.

The behaviour lives elsewhere. Commands::render takes the starved-block count before and after the render and throws once the WAV has been written. HostedPlugin gains setProcessLevelUnknown and the module count query, and the plug-in learns to ask the process level at every block. A test should pin down three things. The option is rejected with info, state and run. It parses with render. A render whose data is withheld still writes the file and then fails with the starved-block message.